The sequence-number parser in CheckTestLine reads into an int64_t through a reinterpret_cast to long long*. On platforms where int64_t is not long long (e.g. it is long), this is type punning that compilers warn about and that is formally undefined. Parsing should be well-defined and warning-free everywhere.

CheckTestLine takes a line that starts with 'L' and contains " #", and reads the number after the 'L' with sscanf and "%lld". The target is an int64_t whose address is cast to long long*. Where int64_t is typedef'd to long, that is an access through a pointer of the wrong type. It works by accident when the sizes match, but it breaks strict aliasing and draws format or cast warnings. The result then goes to TestLine(seq) and is compared field by field against the input.

I could switch the format to the PRId64 macro. Reading into a real long long local and then copying it into a const int64_t is simpler, though, and matches "%lld" exactly. On mainstream targets long long and int64_t are both 64 bits, so the conversion keeps the value. The early return when sscanf does not return 1 stays as it is. Existing tests that round-trip TestLine output through CheckTestLine should still pass. A case with a large sequence value near the 64-bit limit would confirm that nothing is truncated.